The article check is hard to test. The tests have to drive a fake window and record every write: box, label, grid, report and notes. To learn the outcome, they must replay that sequence, assert that exactly one report appeared, and dig notes and their places out of nested lists. The spin-mark scan also has the marks built in, so it cannot be tested against a chosen set. The tests should read a check's final state directly: box texts, labels, grid, message, notes, and where each note points. They should also say which spin marks a paragraph scan looks for.

Today these tests build a `RecordingWindow`, run `CheckArticles` on it, and read the window back. Each call to the window's setters becomes a `WindowWrite` tagged with a `Target`. Report notes land in `reportNotes` and `notePlaces` as one list per report shown. So `notesFor` has to check that `reportNotes.size()` is 1 and then take `front()`. The all-kinds test spells out eleven writes in order, including the two writes to `Text2` (cleared first, then the grid). `scanParagraph` takes only the paragraph and reports `hasSpinMark`, so the set of marks it looks for is fixed inside it.

The cause is that the check talks to the window while it works. Tests can only observe it through the order of calls, and the shared working data (`CheckArticlesData`, with fields like `ReportNotes`, `ArticleLines` and `MinimumTotal`) is an in-between state rather than an answer. Elsewhere the check is being reshaped to yield a result value: notes that carry their text, kind and places, the articles' paragraphs, and the minimum length. Display then becomes one step at the end. The tests here should follow suit. A shared `checked` helper runs a check and hands back what the user ends up seeing. That covers the four boxes, the four labels, the grid, the message line, `gridParagraphs`, the note texts as `notes`, and the full notes as `placedNotes`.

I could keep the recording window and just adapt its accessors. That would keep the tests tied to call order, which is not what the user sees and would break whenever the display step is reorganised. Comparing final state is sturdier. The cost is that the test no longer pins down that the report comes between the labels and the spin text, so I drop that clause from the comment rather than claim it. The "exactly one report" assertion goes too, because a result has a single list of notes. `notesFor` reduces to `checked(...).notes`.

`NotePlaces` no longer belongs to the library, since a note now carries its kind and places itself. Some tests still want to compare only kind and places, ignoring the text. For them I define a small local `NotePlaces` with a defaulted `operator==` and a `placesOf` that builds it from `placedNotes`. The surplus test indexes `placesOf(window)` by the position of the matching text in `notes`. That relies on `notes` and `placedNotes` being in the same order, which the helper should probably guarantee.

For the scan, I pass the marks in explicitly. That means `spinMarks(SpinFormat::Ama).all()` is computed once per test, and the flag is read as `hasMark`. The long-paragraph case still matters. With 200000 characters, a space at 150000 and a `~` at 199999, the scan must find no mark before the tilde is placed and must report 2 words and a mark after, past the first block of the count. The other cases, such as a DEL followed by `{` counting as one word with a mark, keep their expectations.

Other test files need the same move. They stop including `recording_window.h`, use `checked(...).notes`, and switch to the renamed `tidyArticleText` and `splitIntoParagraphs`. The fuzz checker reads `result.notes[i].text`, `result.articles.paragraphs` and `result.minimumLength`. The tests should pin down that the notes keep their order and wording, that boxes, labels, grid and message are unchanged by notes, that every place a note names is listed even past the eight its text spells out, and that the grid's paragraph numbers stay `{1, 2, 3}` and `{1, 2, 4}` in the two cases.